Every MemoServ command that sends or deletes memos rewrites the memo database by itself, right away. When a burst of commands arrives together, the file is rewritten again and again. Memo changes should be written once when the received block ends, and before any reply goes out. A failed write should still give the user the error reply and the failure audit in place of the success messages.

Today Send, Delete and DeleteAll call SaveMemos inline. SaveMemos writes the file atomically and keeps a copy in stored_ of what the file holds. On failure it copies stored_ back into memos_, the helper (ReportNotSaved in the deletion code) replies and audits, and the command returns early. The command context is gaining a BlockCommit and a Changed(table, failed) hook, so I want MemoServ to own a StoredTable in place of stored_. Its write callback is a new WriteMemoFile. Its restore callback is LoadMemos, which rereads the file, so the stored_ copy is no longer needed. SaveMemos stays for the console: it is WriteMemoFile, and on failure LoadMemos. MemoTable() exposes the table for the group commit. MemosChanged and DeletionChanged pass the failure reply and audit text as the `failed` closure.

One edge case is that the commands now go on to reply "success" straight away. That is fine only if the block defers replies and replaces them with `failed` when the write fails, so I need to check that BlockCommit really discards the queued replies. TellNewMemo also runs at once after a send, and whether it is held back too needs a look. WriteMemoFile erases memos with an empty sender (the deleted ones) before it writes. Tests should pin down three things: several sends in one block give one write; a failed write gives only the failure reply and audit; and after that failure the table matches the file.